The corner-sine measure used to judge whether three outline points nearly lie in line now exists twice: once as a private helper in one source file, and once written out inline in a loop in another. Make it one shared routine that both places use, so their tests of thin corners cannot drift apart.

Today one file keeps CornerSine in an anonymous namespace. It sits next to kThinCornerSine and returns the sine of the angle at outline[(i + 1) % n] between its two neighbours. The sine is the length of the cross product of the two edge vectors divided by the product of their lengths, and it is 0 when either edge has zero length. A loop in another file, which picks a start point by the largest sine, works out the same thing by hand. Two copies can drift apart, for example in how they handle degenerate edges. Then the two places would disagree about which corners are too thin to fix a plane.

I will declare CornerSine in the shared header, in the namespace-less style of the other declarations there, with a comment saying what the sine means. I will define it once, outside the anonymous namespace, in the file that has the inline loop. That loop then calls it, and the old private copy goes away. The header needs libportals/plane.h, which probably supplies PointList. The zero-length guard must stay. A test should check that three collinear points give about 0, that a right angle gives 1, and that a repeated point gives 0.